The Qt user-interface seam lets worker threads show message boxes, error notices, the browser and the wait cursor by handing the work to the GUI thread and blocking until it is done. Today that handoff goes entirely through Qt's own queued-call machinery. The objects carrying our work are created on the worker and destroyed on the GUI thread inside Qt. The ordering between what the worker wrote and what the GUI thread reads is only established by Qt internals that our own code cannot show. I want a handoff whose ordering our code makes explicit. Callers should see the same answers and blocking behaviour as now.

Right now `onGuiThreadBlocking` is a free template in the anonymous namespace. On the GUI thread it just calls the work. Otherwise it calls `QMetaObject::invokeMethod` on the application object with the callable and `Qt::BlockingQueuedConnection`, passing `&result` for non-void results. That means Qt wraps our lambda in its own slot object on the worker and frees it on the GUI thread. The only thing ordering the worker's writes, such as the request or text captured by reference, against the GUI thread's reads is Qt's internal locking. A race checker that cannot see into Qt would probably treat that as unordered. It also forces `Result` to be default-constructible, and an exception thrown by the work has nowhere sensible to go.

My plan is a small `QObject`, `GuiDispatcher`, that holds a `std::mutex` and a `std::deque<std::function<void()>>`. `post` pushes a task under the lock and then wakes the GUI thread with a queued invoke of `drain` by name. Invoking by name rather than by functor means Qt allocates nothing of ours across the thread boundary. `drain` pops tasks one at a time under the lock and runs each outside it, looping until the queue is empty. So one wakeup may run several tasks, and a later wakeup may find nothing and simply return. The mutex then orders everything the worker wrote before the GUI thread runs the task.

The blocking side becomes a `std::packaged_task<Result()>` plus its `std::future`. The worker posts a lambda that captures the task by reference and then waits on `done.get()`. The reference stays valid because the worker cannot leave before the future is ready. This removes the `Result{}` requirement, and an exception from the GUI work comes back to the calling worker instead of escaping into the event loop. I'm keeping the direct call on the GUI thread, and the existing caveat still applies: the GUI event loop must not be waiting for the worker.

The dispatcher has to live on the GUI thread, so it is created in a real `QtUi` constructor rather than the defaulted one. It is created only when an application exists and the constructor runs on the GUI thread. The guards in `messageBox`, `errorNotice`, `openBrowser` and `setWaitCursor` then test `dispatcher_` instead of `QCoreApplication::instance()`. A `QtUi` made without an application still answers No or Cancel, false, or nothing. A `QtUi` made off the GUI thread now behaves the same way, which is a change to note. When `dispatcher_` is destroyed with the `QtUi`, any still-queued `drain` calls for it should just be dropped by Qt.

Elsewhere, `onGuiThreadBlocking` must become a private member template because it needs `dispatcher_`. The header needs `<memory>`, a forward declaration of `GuiDispatcher`, the `unique_ptr` member and the declared constructor. The destructor is already defined in the source file, so the incomplete type is fine. Because `Q_OBJECT` now sits in a source file, the file has to include its own `.moc` at the end. I still need to check that the build runs moc on this source.

A test should call `messageBox` from a worker thread while the GUI thread spins its loop, and check the answer comes back and the work ran on the GUI thread. It should do the same for a void call like `errorNotice`. It should run several workers posting at once so that a single drain serves more than one task. It should check an exception thrown in the GUI work reaches the worker. Finally, it should confirm a `QtUi` built without an application still gives the refusal answers.